Many CLI messages, simulator errors, profile-load failures, dump records, write-failure lists and name-resolution candidates write tags as "0x011c". Each one formats the number by hand, repeating the same code in many places. These should share the project's single four-digit hex helper. The lower-case "0x011c" output must stay exactly as it is today.

Today RunDiff, along with the read command, the simulator config, CParameterSet::Load, CWriteFlow, CFleetApply, CParameterNames and the ADC dump, builds its tag text with arg(tag, 4, 16, QLatin1Char('0')), which gives zero-padded lower-case digits. The shared HexWord in CParameterText already does the zero-padding but always calls toUpper(). That suits the texts that show "011C", but these callers show "0x011c". If I switched them straight to HexWord, their output would change, and scripts or tests that match those messages could break.

So I am giving HexWord an EHexCase parameter that defaults to Upper. The existing callers keep their upper-case result without any edit. The "0x" call sites pass Lower and include CParameterText.h. A test should pin down that HexWord(0x11c, Lower) gives "011c", that the default still gives "011C", and that small values such as 0x5 are padded to four digits in both cases.